Moving a point out to sea with a required coastal clearance is slow. When a point is on land, or at sea but too close to the coast, `Planner::ToSea` searches every ring of radii outward from zero. Each ring probes many bearings. Deep-inland or high-clearance cases pay for rings that cannot possibly succeed. It should return the same answers with much less work.

Today `ToSea` asks `coast_.IsLand` twice. If the point is on land, it measures `inland` with `coast_.Distance(p, 1e6)`. It then walks radii in `step` increments, 0.05 nautical miles, up to `kMostInland + keep`. Each ring tries at least 36 bearings, and more as the ring grows. Rings smaller than the distance needed to clear the coast by `keep` can never qualify, yet each one still costs a full set of bearings. I can bound where the search may start. From land, any good position must be at least `inland + keep` away. At sea, the clearance can grow no faster than the distance travelled, so the bound is `keep - near`, where `near` is the clearance already present.

I skip rings below that bound rather than starting the loop later, so the radii stay on the same grid and results don't shift. The bound must stay conservative: offsets on the circle are flat and the coast is made of chords. So I scale it by 0.98 and subtract 100 m. I compute `land` and `near` once and reuse them. A test should check that results match the old search for inland points, near-shore sea points and points that already clear the coast.